MP3 files that begin with a large ID3v2 tag, such as one with embedded cover art, are not handled properly today. The tag is bigger than the range the decoder searches for its first frame header. Such files can fail to open with "no MPEG audio frame header found". If they do open, the length estimate and the seek positions are thrown off by the tag bytes. A tagged file should decode exactly like the same audio without the tag: the same length, the same samples, and seeks that land on the same frames. This should also hold when the tag carries a footer.

Right now the LMP3Source constructor sets hFile.nBytesLeft to nDataBytes, which is the file size minus 128. It then calls DecodeInitialHeader, which scans from offset 0 for a frame header. When that routine finishes it seeks back to 0 and resets the byte budget to the full nDataBytes. A leading ID3v2 tag is treated as audio data. When it is larger than the header search window, no sync is found and ErrorState becomes 3. Even when a sync is found, dFrameBytes and the fallback sLength estimate divide the whole nDataBytes. That inflates bytes per frame, so the byte-based seek mapping drifts by the tag size.

ID3v2 declares its own size in the header. The size is stored as a 28-bit syncsafe integer in bytes 6–9, and bit 0x10 of the flags byte adds a 10-byte footer. So I can read the first 10 bytes, check for "ID3", reject version bytes of 0xFF and any size byte with the high bit set, and compute 10 + size + the optional 10. Widening the search window would only move the limit, and a tag can be hundreds of kilobytes. I store the result as nTagBytes and zero it if it is not smaller than nDataBytes, so a bogus size can't leave no audio. Then I seek past the tag and set nBytesLeft to nDataBytes − nTagBytes. nAudioStart starts at the tag end, and DecodeInitialHeader's rewind targets nTagBytes instead of 0. Both dFrameBytes and the fallback length use the reduced byte count. Whether a Xing/VBRI frame after the tag offsets nAudioStart from that base still needs a look.

The test builds a plain MP3 with sox and lame, then prepends a 150000-byte noise tag. It runs once with the footer flag set and once without, and with a footer it appends the footer bytes. It asserts that the tagged file opens, that GetLength matches the plain file, that full reads are identical, and that reading after Seek(44100) returns the same samples.